Converting a large survey holds every station, with all of its readings, in memory until the whole book is written, so memory use grows with the size of the input. Most converters never go back to a station once the next one starts. For those converters, each completed station should be kept in a much smaller form. The written book must stay byte-for-byte the same. Warnings and failures for stations without readings must also stay the same, with the same names in the same order. Large jobs should then run in far less memory.

Today `StationTable` keeps every `StationRecord` in a vector. `write_station_table` walks them at the end. For each one, `written_as_block` decides whether it becomes a "#stazione#" block through `write_station_block` or is reported by `report_left_out`. The block is written field by field through `BookWriter`: name, height, note, the finished lines, and then a line built from each pending `Reading`. The only thing done for a station that is already complete is `shrink_to_fit` on its finished lines when the next one is added. Every record and every pending reading stays alive until the book is written.

Streaming the book as stations arrive would save the most memory, but the order of writing rules it out. `write_station_table` first checks `nothing_found` and `all_left_out`, and only then writes the header and the GNSS bases before the first station. So I keep the table and change what it holds. A converter can ask the table to render each station into its block text, everything after the tag, at the moment the next station is added. The table then keeps only that text, the reading count, and whether the reading list was sized, packed into `PackedTexts`. The name is kept only when the station has no readings, because that is the only case where a left-out message names it.

To keep the book identical, the block text and the live path must come from one function. I'll move the body of `write_station_block` into an `append_station_block` that builds into a string, and ends each value with CR LF. The write loop then writes the tag itself and passes the text to `out.lines`. I still need to confirm that `BookWriter::value` does exactly `append_field_text` plus CR LF, and that `lines` passes the text through unchanged. Otherwise the output drifts.

Writing has to visit finished stations first, then the live records, because that is table order. Both the write path and the report-only path of `all_left_out_is_nothing_found` must do this, so one `for_each_station` helper with a block callback and a left-out callback serves both. `written_as_block` and `report_left_out` have to take plain values (counts, a flag, a name) instead of a record. `all_left_out` must also look at the finished stations, or a table whose only real block was already finished would wrongly count as empty. Separately, a converter that may amend a station's last reading can turn the earlier readings into book lines through `add_reading_finishing_last`. Each station then holds one `Reading` at most.

Edge cases follow from this. Once stations are finished, `operator[]` has to offset by `finished().size()`, and `rename` should go through it. `find` can no longer see finished names, so it should throw a `logic_error` rather than return a wrong miss. `size()` has to count both parts. `clear()` must drop the finisher too, because the finisher captures `options` by reference and that object has to outlive the next clear. I'll probably switch the live records to a deque, since the pop_back and emplace_back pattern keeps them short.

A test should convert the same input with and without finishing and compare the books byte for byte. It should check that left-out stations are reported under their names and in order, whether finished or live. It should cover the BareBlock case with sized but empty readings. It should check that all_left_out gives the right answer when the only block is finished. Finally, it should confirm that `find` throws after a station is finished.